The command-line inbox, chat and send commands build the desktop client's view models just to print text. That ties the CLI to UI state: a failed inbox load has to be dug out of a view model that would otherwise show samples, and sending asks for a sender id the CLI should not need. The commands should talk to the API directly while keeping the same display texts, ordering and send behaviour as the desktop client.

Right now `showInbox` creates an `InboxViewModel`, sets the current user, awaits `load()` and then checks `errorMessage()`, because the model would otherwise show sample conversations. It then reads titles, previews, times and unread counts through model roles. `messageLine` reads a `ChatViewModel` the same way, and `messageDocument` indexes into its `messages()` by row. `sendThroughChat` goes through the chat and so needs a `senderId` argument. I want these commands to fetch DTOs from `APIClient` and format them with the shared display helpers, such as `displayBody` and the catalogue texts, so that what is printed stays the same.

To keep the order the desktop client shows, I sort conversations by `updatedAt`, newest first, with a stable sort so that ties keep the API's order. An empty current user becomes no user. An empty preview still falls back to `inbox.noMessages`. For sending, I move the upload-then-send sequence out of `ChatViewModel::deliver` into a shared `sendMessage`. Both the chat and the renamed `send` then use it, so a failed upload is reported as the send's error in both. `runCli` has to stop passing `userId`. `showChat` probably needs to be moved off the model as well. Tests should cover newest-first ordering, an inbox fetch failure that returns the API error text instead of samples, and a failed upload that makes the send fail.